A starter or new data project gets no deferred loot table and no default item pack among the files the kit writes. Anything that loads those files at startup then has nothing to read. The starter set should include a working default for each, so fresh projects load cleanly.

Today getFiles in StarterDataKit returns a fixed list that pairs each file name with the SharedGameKitFiles function that builds its contents. The loot entries stop at the category table, the default loot table and the default level loot table. Nothing writes a deferred loot table or an item pack. So a project set up from the kit has no such files, and whatever reads them probably fails or has to special-case their absence. I will add two entries, each naming cms_deferredLootTableName or cms_defaultItemPackName with its maker. I put them right after the level loot table so related files stay together.

The makers write harmless defaults. The deferred table is written disabled, with cash disabled too. The item pack gives zero gold and zero potions, does not force equipment replacement, and reports purchases. The client setup test's list of expected tables also needs "DeferredLootTable". A test should check that both files come out of the kit and load at the current version. I should still check whether the item pack needs a matching listing elsewhere.